The runtime has no clock backed by the real system. Scripts asking for the current date and time, or for elapsed ticks, need one. It should report the local date and time truncated to whole seconds, and a tick count that never runs backwards. Without it, date functions and timing in the runtime cannot reflect real time.

The date helpers already handle composition and decomposition through MakeDate, SplitDate and DateValue. What is missing is a concrete clock that reads the operating system, probably behind the clock interface in platform/clock.h that fakes already implement. I want Now() to go through the C time functions and localtime_r, so the result is in local time rather than UTC. It must drop sub-second parts so it round-trips exactly through SplitDate and MakeDate. TickCount() should come from a steady, monotonic source, not the wall clock, so that a system time adjustment cannot make it go backwards. localtime_r is POSIX, so any Windows build probably needs localtime_s and still needs a look.

The test reads std::time before calling Now() and compares year, month and day with the localtime_r breakdown. A day boundary falling between the two calls could make it flaky, but that window is tiny. The test also checks that Now() equals MakeDate of its own split parts, which pins down the whole-second truncation. Finally, it checks that a second TickCount() call is not less than the first.